The test that sweeps every failure position during a calibration save is too lenient. It only asks that each file end up either entirely old or entirely new, and it checks the "partly written" message only when the files happen to be mixed. It never says what the outcome should be at a given position. A save could wrongly report success or failure, or leave the wrong files replaced, and the test would still pass. I want the test to predict, for every position, whether the save succeeds, exactly which files are new on disk, and exactly what the user is shown.

Today the sweep first runs a save with the fault seam set to fail nothing (position 0) and reads `AtomicFileWriter::stepsTaken()`. It asserts only that the count is above 12. It then fails each position in turn. For each file it accepts either the first or the second content. It checks the message list loosely: empty when saved, one entry otherwise. It checks the exact `SavePartlyWritten` text only when some files are replaced and some are old. The cause is that a bare count cannot tell the test what kind of step sits at a given position, so it cannot work out what ought to happen there.

So the seam should record the kind of each step in order instead of just counting them. `stepsTaken` stays, as the length of that record. Given the kind at the failing position, the outcome follows. A failure while the files are being written changes nothing. A failing rename leaves new exactly the files renamed before it, which is the number of earlier `Rename` entries, and those are the leading files in order. Failures at `CreateFolder`, `OpenFolder` and `SyncFolder` do not fail the save at all, because the folder is already there and a folder flush is not treated as fatal. In that case every file is new, nothing is shown, and `saved` is true. When nothing was renamed, exactly one message is shown. Otherwise the message names the first `renamed` files as written and the rest as old.

I could have derived positions from fixed offsets instead, but that would break as soon as the writer adds or reorders a step. Recording the kinds keeps the test tied to what the writer actually did. The record must not grow during normal program runs, so it only starts when `failAt` is first called. `failAt` also clears it, just as it used to reset the count.

In place of the old count check, the test should assert that the recorded `Rename` kinds number exactly `files.size()`. That confirms one rename per file, which the "leading files" reasoning depends on. The test should also compare the whole on-disk list against the expected one at every position, rather than checking file by file for "old or new". The header needs `QList` included for the new accessor.